When Tomcat runs as a system service, restarting it after a configuration change goes through the shell scripts. That starts a second, unsupervised copy, and a start that fails still waits out the full timeout. The restart should go through the service, and a start whose process dies should fail promptly.

WaitForListeners polls until every port in the list has a listener that is not the old pid, or until the deadline passes. It never looks at the process that the start produced. If startup.sh launches a JVM that exits at once, for example on a bad server.xml, the caller waits the whole kStartWaitMs for nothing. I will give it the started pid. After each deadline check it will return false as soon as CProcessManager::IsProcessGone(started) reports the process gone. A pid of 0 means nothing was tracked. This covers the service path, which starts through the manager and leaves started at 0. That path keeps its old behaviour and relies on the deadline alone.

The caller passes started in. Its failure branch already records started as the pid only while that process is alive, so an early false stays consistent. A test should run a Tomcat instance whose start dies right away. It should check that the wait returns false well before the timeout, and that a supervised instance is stopped and started through its service.